Loading the letter file fails silently today. When the file is missing, empty or unreadable, the caller gets no sign of it and cannot tell how many slots were filled. Callers that have to warn the user need to learn what happened, and the quiet keep-what-loaded behaviour should stay.

Right now loadLetterTable returns void. It reads the file with AnsiLineReader and stores line k into slot k-1. It stops after storing 26 lines, reading and dropping a 27th, and it also stops at end of file. It swallows any RuntimeError and keeps the slots stored so far. Nothing goes back to the caller, so a caller that must tell the user about a missing or bad file has no way to find out. I want to keep the swallow-and-keep behaviour, because other callers probably depend on it. So I'd rather return a small result than rethrow or add an out-parameter.

The result carries two things. The first is a count of filled slots, updated after each store. The second is the error text taken from error.what() in the catch, left empty on a normal read. A read that fails midway gives both a partial count and a message. The header comment must say this. I still need to check which callers want to show the result; the new Styles.h include elsewhere probably belongs to that. Tests should pin down the count for short, full and over-long files, and a non-empty error with count 0 for a missing file.